When a site is reached through a proxy (CONNECT ViA) and the connection fails at the proxy's hop, the error box gives the advice meant for a site reached directly. That points the operator at the daemon's host when the fault is with the proxy itself, its log-in, or what the proxy can reach. The hint should name the proxy and say what to check at each stage.

Today hintFor looks only at the failure's kind and whether it happened while connecting. A refused or unreachable failure outside connecting is taken as a data-connection problem, and other failures get the daemon or site advice. A failure raised by the proxy, whether it is not running, rejects the credentials, or cannot open the tunnel, takes the same route and blames the daemon's host. To fix this, the failure needs to carry where the proxy stopped. SessionFailure gains an optional proxyStage, sessionFailureOf fills it from an EProxyError, and hintFor checks it before any kind-based branch. That way the kind never decides the advice for a proxy failure.

The proxy hint switches on the stage. Reach points to CONNECT ViA and whether the proxy is running. Accept points to PROXY USER and PROXY PASSWORD. Tunnel still splits on connecting. During connecting, the proxy could not reach where.address. Otherwise it could not make the data connection to where.host, so the daemon's passive ports need checking. A test should pin down that a socks5 CONNECT ViA pointing at a port nobody listens on produces the "Check CONNECT ViA" hint.